The shipping screen cannot be opened through the program's task-screen registry the way the vendors screen can. Without that, menus and other callers cannot launch it. Its shipping-reports action also needs to open the existing reports screen under the caption the shipping screen supplies.

The registry function registers Task::Vendors, built from the Context's parent and lockMenu, and Task::GridReports, built from the parent alone, but has no entry for Task::ShipStuff. I'll register one that builds frm_Ship_Stuff from a MainWindow value holding lockMenu and showMetrics. I'd rather not let the shipping form know about the reports screen directly. Instead I pass an openShippingReports callback. It goes back through the registry's create for Task::CrystalReports, sets the caption as the window title, and runs it with ui::execModal. That keeps the form decoupled from other screens and lets tests swap the callback.

The lambda captures only the parent pointer, not the Context. The edge case is create returning null when no reports screen is registered. The callback then returns false so the form can react instead of crashing. A test should check that ShipStuff creates a non-null dialog. It should also check that the callback returns false when CrystalReports is missing, and that the title is set when it is present. The shipping SQL picker's openMtags field moving under an exclusion member is a related change elsewhere that I still need to follow through.